Building the JSON object member code produces a compiler warning about a lambda in JsonObjectMembers::withChanges that captures `this` without using it. The build should be warning-free so that real problems stand out, and any warnings-as-errors setup passes, with no change in behaviour.

In withChanges, two small lambdas decide how untouched members get copied. valueEnd computes where a member's value ends from span.valueAt and span.valueLength, masking off the kNoValue bit. It touches only its Span argument and kNoValue, which is probably a static or namespace-level constant and needs no object. Yet it captures `this`, and clang flags that as an unused lambda capture. writtenSo is different: it reads text_, so its `this` capture is real and must stay.

The fix is to give valueEnd an empty capture list. I would not switch to a blanket [&] or [=], which hides the warning while obscuring what the lambda depends on. An empty list also shows at a glance that valueEnd is a pure function of the span. Since this only removes a capture, the output of withChanges does not change. No new test is needed beyond a clean build with the warning enabled and the existing withChanges tests still passing.